The user's rights level is a bare integer. 0, 1 and 2 mean "no rights", "administrator" and "user with rights", but nothing in the type says so. Code can assign any number, and readers have to recall the mapping. Rights should become a distinct named type whose values state their meaning. The stored and tested numbers must stay the same, so login behaviour and existing data-driven tests keep working.

Today RightsLevel is only an alias for int. rightsFor returns 1 for the administrator name, 2 when the flag is "真", and 0 otherwise. The Session default is 0, and tests assign session().rightsLevel = 1 or 2 directly. I am making it a scoped enum with None = 0, Administrator = 1 and WithRights = 2, so those values stay fixed. I also want small helpers so callers ask "is administrator" or "has rights" instead of comparing numbers. A scoped enum refuses the implicit int conversions, so every assignment and comparison in tests and startup code has to be updated. That is the point, but it touches many files.

In this login test file, the comparisons against literal 2 and 0 become comparisons against WithRights and None. Where the expected level comes from a QFETCH'd int column, I keep the data tables as ints. I cast the enum with int(...) in QCOMPARE rather than rewriting the tables, because QCOMPARE needs matching types and the numeric mapping is exactly what those rows pin down. Elsewhere, int data feeding session().rightsLevel is converted with RightsLevel(rights). The tests should confirm that the administrator name maps to 1 and that "真" and other flags map to 2 and 0.